In the log dump, the constant that sets up the first page is named as if it were the number of line ends that page holds. It is really the value the line-end count starts from. The name and comment should say what it is, with paging left unchanged.

In dump_log, line_ends starts at first_page_line_ends, which is 10, and counts up as CR or LF bytes go by. The comment inside the function says the first page is shorter because the failure message above it takes room. The later pages probably break when the count reaches page_line_ends, which is 20. If so, the 10 is a head start that takes room off the first page, not that page's size. The name suggests the opposite, and someone tuning it could easily get it wrong. I could rewrite the loop to count each page from zero with a separate first-page limit, but that changes logic for no gain. I will rename the constant first_page_head_start, put the explanation on its definition, and keep the value and the loop as they are.

The other files in this cleanup do not use this constant, so nothing needs to change there because of this. Behaviour must not change. A test should drive a dump to a terminal and check that the first pause comes after the same number of line ends as before, and that later pauses come every page_line_ends. It should also check that non-terminal output gets the bytes exactly as received.